The timer benchmark times a single frame signal and scheduler pass per iteration, against 100 bare coroutine round trips. One event is a very short interval to time, so clock overhead and noise weigh heavily in "vs_bare_resume". The benchmark should time several events per iteration and still report the ratio per event, so the figure is steadier and matches the click and pointer-move benchmarks.

Right now timer_to_waiting_task_against_bare_resume brackets one frame() and one sched.iter() between two clock::now() calls. That window is tiny, so the cost of reading the clock and any jitter are a large share of "woken". The bare side avoids this because it runs 100 round trips per pass and divides by bare.count. I'll time ten frame-then-iter pairs inside the same bracket. I'll keep the interleaving: each frame fires the expired timer, and the following pass lets the task wake and wait again. Raising the bare count instead would not help, because the noise is on the event side. I'll make the count a constexpr of ten, the same as the click and move benchmarks use.

Two other things change with it. The ratio has to divide by the event count so that "vs_bare_resume" stays one event's time over one round trip's, and the header comment has to say that. The sanity check reads the Lua global "finished" and compares it to state.iterations(). It now has to expect iterations times ten. Otherwise every run would report "a timer event did not reach the waiting task". That check is also what pins the behaviour: it shows that every frame in the loop really woke the task. One thing I'm assuming is that the timer stays expired, so each frame() fires it again. The counter check would catch it if that were wrong.